When QStateCPU rejects bad arguments, its error messages are fixed strings such as "a qubit index is not below the qubit count". They do not say which qubit was at fault or how many qubits there are. The messages also differ from the ones the dense gate kernels give for the same mistakes. QStateCPU should report the offending value, for example "Error: qubit 3 is out of range for 3 qubits.", in the same wording the kernels use. That way users get one consistent, informative message whichever path they hit.

Today QStateCPU has its own private checks. check_started goes through is_started, which compares the qubit count against qubit_count_limit and the state size against 2^n. check_qubit and check_qubit_pair throw fixed strings from QStateCPUErrors, and the support header's check_matrix_entries does the same. Meanwhile the Kernels argument-check code already builds detailed messages for out-of-range qubits, repeated targets, short matrices and a bad state size. I'd rather not write a second set of formatted messages. Instead I'll send the QStateCPU checks through those Kernels functions and drop is_started. To do that I'll split the target-validation loop out of check_dense_gate into its own check_targets(targets, qubit_num). check_qubit_pair can then pass {q0, q1} and get range and repeat checks together. The pair check probably stops using the separate check_qubit calls. I need to confirm that check_targets checks range before it checks for repeats, so that an out-of-range qubit is reported first. The bitmask it uses needs indices below 64. I also need to check that check_state_size still covers what the removed qubit_count_limit comparison did.

The tests should pin the exact new texts. A repeated target gives "Error: target qubit 0 is repeated.", measuring qubit 2 of 2 gives "Error: qubit 2 is out of range for 2 qubits.", and in a list {0, 5} it is 5 that gets reported. An unstarted state should report its actual amplitude count, 0, against 2^n. The state vector must also stay unchanged after each refusal. The gate-kernel tests need the same updates, including the matrix-size messages for 15 of 16 and 3 of 4 entries.